Users who measure their built Yagi's SWR with an analyser have no way to set that sweep against the design. The design's JSON output and drawing should carry the comparison. When the driven element's length cannot account for what was measured, users should get a warning pointing at the balun, the measuring cable or the connector.

Today writeDesignJson in this header takes the design, an optional SolverResult, the balun's velocity factor and an optional TunedDriven, and nothing more. A measured comparison has nowhere to go. I give it one more trailing pointer parameter, a MeasuredComparison defaulting to nullptr, the same way the solver verdict and tuning are passed. Existing callers then keep compiling unchanged. DrawingOptions gets the same optional pointer.

The warning text has to appear in more than one place, in the JSON warnings array and probably on the drawing too. So I declare measurementWarningOf here, returning an optional CP437 string. It gives a message only when the fit residual exceeds unexplainedResidual. The comparison is written as !(residual > limit), so a NaN residual gives no warning. The JSON writer converts the message to UTF-8 under the code measurementUnexplained and appends it to the design's own warnings. A test should check the empty-array case, the case with existing warnings, the exact threshold value, and that the measured block is omitted when no pointer is given.